Creating a project from the create-project sheet blocks the window until the library file has been written to disk. The sheet should stay responsive while the project is being stored. While a creation is pending, the typed name must not change and a second creation must be refused. The sheet should close once the project is stored, or stay open with the error if storing fails. An answer that arrives after the sheet has been closed or reopened must not affect it.

Today `Workspace::createProject` calls `model_.createProject(projectName_)` synchronously and closes the sheet when it returns true. The view then works out `failed_` on its own by checking whether the sheet is still shown. The view model's `createProject` is becoming asynchronous. It takes an `answered(bool stored)` callback that runs on the main thread, so the workspace has to track the pending state itself. I add `creatingProject_`, which also makes `canCreateProject` false, and `projectCreationFailed_` so the view no longer guesses. Both are reset in `openProjectSheet` and the `Change::projectSheet` notification.

The hard case is a late answer. The user may close the sheet, reopen it, or destroy the workspace before the disk answers. Capturing `this` alone would write into the wrong opening or into freed memory. So I keep an optional `Lifetime` per opening, emplace it on open and reset it on close, and have the callback hold its `watch()` and bail out when it has expired. `createProject` also refuses to run when no opening exists. The sheet view should drop `create()`, make the name read-only while creating, and move focus off the disabled button so the name is not selected. The tests should pin down the pending state (read-only name, disabled button, hidden notice, no selection) and closing after success.